Several setup source files each carry their own private copy of the same small "read an environment variable, unset means empty" helper, and the PATH snippet code calls getenv directly. Environment lookups should go through one shared routine so they behave the same everywhere and are easier to maintain.

In this file an anonymous-namespace helper named env wraps getenv and turns a null result into an empty string. home_folder uses it for HOME, and default_target uses it for LOCALAPPDATA and XDG_DATA_HOME. The registry/config file defines an identical env. install_path_snippet calls getenv("HOME") directly and checks for null or an empty first character. Having the duplicates is the whole issue. I'll put a single env_text next to read_file in the file utilities, declare it in that header, and add <cstdlib> there. That is better than keeping copies in every anonymous namespace.

Every caller keeps its semantics. An unset variable and an empty one both read as "". So the HOME fallback in install_path_snippet still returns ENOENT for unset and for empty. default_target still requires a leading '/', otherwise it drops to the next fallback. This file probably already includes the utilities header, since it uses join, but that needs a check. A test should pin down three cases: env_text returns "" for an unset variable, returns "" for an empty one, and returns the exact value when the variable is set.